Reading a form stream into an existing object tree is not all-or-nothing today. Damaged streams are refused before anything changes, but some faults only come to light after earlier values are already set. Examples are a child the form lacks, an unknown property, a value of the wrong kind, or a value a property itself rejects. When one of these is found, the tree is left half-loaded. A refused stream should leave every object exactly as it was, and Loaded must not fire. A reader that accepts the stream should still take it fully. Callers need this to keep a refused form harmless.

Today a property reader passed to DefineProperty or DefineBinaryProperty writes straight into the object. The Thing test double assigns `extra = r.ReadInteger()`, and the Blob reader assigns `blob` zeros at the stream's size and reads into it in place. So when ReadRoot hits a problem partway through the walk, everything read before that point has already been applied. The existing test covers damaged streams refused up front. That works because the checksum and header are checked before the walk. It does not cover refusals the walk finds itself.

The cause is that reading and applying are one act. I want to split each property into phases. The reader callback parses and validates and returns a SetStep. The SetStep, when run, applies the value and returns an UndoStep that restores the old value. The reader can then gather all the SetSteps for the whole tree, and run them only if the walk finishes cleanly. If a SetStep itself throws partway, the reader runs the UndoSteps it has collected, in reverse.

I considered other routes. Snapshotting the tree by writing it out and reading it back on failure would recurse into the same reader and its faults. Requiring every object to support copy and restore would push far more onto implementers. Closures cost each property only a few lines. `std::exchange` makes the undo natural, since it captures the old value at the moment of setting. A property with nothing to restore, like the hook's external `seen`, may return a null UndoStep, so the reader must tolerate one.

Every existing DefineProperty caller has to move to the new shape. That includes the fuzz Node, the hook test, and presumably the mem table's own Data property and definitions. The fuzz harness gains an invariant: after an EReadError, the root writes the same bytes as before, or it traps. The published-property path on the table probably needs the same care. Range checks there should throw before setting. "Active" should report the streamed value while Loading, so that what a refused form restores is the value waiting for Loaded.

For the Thing test double, two refusal points are worth exercising. A negative Extra is refused in the reading step, which throws EReadError "Extra is never negative". A value equal to `refusedExtra` is refused in the setting step with a runtime_error "Extra refused". That second case proves the undo run covers non-EReadError exceptions too, and it means the reader must catch any exception, undo, and rethrow.

The test should run one reader tree against a table of cases. The cases are: a missing child, a child of another class, a child with no own properties (which makes Extra unknown), Count stored as boolean, a negative Extra, a refused Extra, a stream truncated so it ends early, one byte short so the checksum fails, and one with its first byte dropped. For each case it should check the expected message fragment, identical written bytes before and after, the named fields unchanged, `loadedCalls` zero, and `Loading()` false afterward. Finally, a reader whose `refusedExtra` does not match must take the good stream whole. Loaded should fire once per object, giving two calls in total.